When the disk fills up or standard output cannot take what the CLI prints, its outputs can end up partial or missing without a clear error. A backup or diagnostic report written with -o should either be complete or leave any earlier file untouched, with no stray temporary file beside it. A full standard output for backup, report or read --json should end in an error, not a silent success. Naming a device such as /dev/null with -o must be refused as a usage error so that, when run as root, the device is never replaced by a file.

Today the backup command opens a QSaveFile at the -o path before it talks to the sensor. SettingsFile::save turns off the direct-write fallback, and saveDiagnosticReport uses a plain QSaveFile, where that fallback is off by default, so neither writes straight into the old file when no temporary file can be made beside it. A device path is just another path to QSaveFile. Run as root, committing over /dev/null would rename a regular file onto it. Probably nothing checks whether writes to standard output succeed, and /dev/stdout is not taken as standard output. Both writers are being moved onto one shared whole-file writer, and backup is getting a target check up front. What is missing is a test that pins these promises from the outside, through the real program.

I don't want to fake a full disk in code. The runner can do it for real: it gets a file-size limit set with RLIMIT_FSIZE in the child process modifier, with SIGXFSZ ignored so that a write past the limit fails with "File too large" instead of killing the process. It also gets an optional standard output file, so that /dev/full makes every print fail with "No space left on device". Both are defaults on runCli, so existing callers stay as they are.

The test is table-driven. Each row gives the arguments, with "FILE" standing in for a file that already holds an earlier result, plus the file limit, the standard output target, the expected exit code and a fragment of stderr. Before the run I put 1000 bytes of 'x' in earlier.json. That is larger than the 200-byte limit, so it reads as a file written before the disk filled. Backup and report to that file with the limit must exit 8 and say "Cannot write FILE: File too large.". Backup, read --json and report with standard output on /dev/full must exit 8 and say that standard output could not be written. Backup with -o /dev/null must exit 2 and name it as a device that nothing was written to.

After every row the earlier file must hold exactly its old bytes. The temporary folder must list only earlier.json, and the listing includes hidden files, because a leftover temporary file from a failed commit is usually hidden. /dev/null must still be a character device. That last check matters only when run as root, but it is cheap everywhere. A simulator for model 21 backs each run so that the failures come from writing, not from talking to the sensor. For the device row, the target check must come before any exchange.

Elsewhere, backups into a folder now carry the time to the second and get a numeric suffix on collision, so a second run never replaces the first. The parallel test's exact-name comparison has to become a pattern match, with a second backup that must leave four files. The exit code 8 and the exact messages come from the shared writer and from how the CLI reports output errors. If those words change, the table has to follow.